The game responds only to the keyboard and mouse. A player holding a gamepad can do nothing. Plugging in a controller, before start or during a run, should let the player drive the game the way the keyboard does:
- The d-pad and left stick act as the arrows.
- A acts as Enter.
- B and Start act as Escape.
- X and Y act as the U key.

Unplugging a pad mid-press must not leave a key stuck down. A pad plugged in afterwards must work just like the first. Without this, players who sit back with a controller cannot play at all.

Today the SDL input source samples only what it drains from the event queue: the keyboard range and the mouse motion and button range. `keyDown`, `keyDownNow` and `settleKey` all go through `platformCodeForKey` into the sampler. Controller events are never read and no controller is ever opened, so a pad produces nothing the game can see. The game controller subsystem probably is not even initialised.

The plan keeps the game's view unchanged: it still asks for keys by `KeyId`. Pads then become another way of pressing those same keys. The alternative the code suggests is to push fake SDL keyboard events for pad buttons. I'd rather not do that, because synthetic keydowns would mix with real ones: a pad release could lift a key the keyboard still holds.

Instead, I give the sampler extra controls past the scancodes, one per pad key, and have `keyDown` and `keyDownNow` OR the keyboard control with the pad control. `settleKey` settles both. A small pad-keys helper tracks each pad's buttons and stick and feeds those controls. It also handles the following, and `reset` clears it along with the sampler:
- stick dead zones;
- the repeat the keyboard gets for free, driven from `takeSample` with `SDL_GetTicks`;
- forgetting a pad's held controls when it is removed.

The event draining gains the controller range from axis motion through device removed. Added and removed events open and close the pad by its `which` value.

There are several edge cases. Pads present at start must be opened too, and since SDL reports those as added events once the subsystem starts, opening on the event covers both cases. Pads should stay open across windows, so starting them is guarded by `SDL_WasInit`. Two controls map to the same key: B and Start both give Escape, and X and Y both give U. Each must be handled so that releasing one leaves the key in the right state. A pad pulled out while a d-pad direction is held must release that arrow. The repeat state for it also has to go. Device indices versus instance ids in `which` still need a careful look when closing.

The test should build a real pad from SDL's virtual joystick, typed as a game controller with every button and axis enabled, rather than stubbing the input source. That way it goes through the same queue, opening and mapping path as a plugged-in device.

The test reads the held keys as a short string after each sample. It pins down the following:
- nothing is held just after the pad is attached;
- A gives Enter;
- B and Start each give Escape;
- Y gives U;
- d-pad up and right give the arrows;
- each release clears the key;
- the left stick pushed along its Y axis gives Down and returns to nothing when centred;
- holding d-pad left then unplugging clears Left;
- a second virtual pad then works, with X giving U.

The test also needs `<string>` for building that text.